Several files in the imaging code and its tests do not match the project's formatter output. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and include blocks are grouped differently. A formatter check or reformat-on-save therefore produces noisy, unrelated diffs. The code should be formatter-clean, with no change in behaviour.

In the frame bitmap header, the trailing comments on `stride` and `bottom_up` are padded one space wider than the formatter aligns them. The `for` header in `WidenChannel` sits on one line that is longer than the column limit. The same kinds of drift show up in the BMP test fixture, the JPEG encoder and its tests: over-long statements, a wrapped ternary, long lambda arguments and hand-grouped include blocks. I am running the project's formatter over all of these files together, probably against its checked-in configuration. Hand-fixing only the worst lines would leave the next formatter run to touch them again.

Nothing here is meant to alter logic. In `WidenChannel` the loop's initial value, condition and step must read exactly as before, just split across two lines. The include reordering needs a look: the formatter moves `jpeglib.h` and `jerror.h` in among the system headers, and `jpeglib.h` expects certain standard declarations to already be visible. The existing encoder and BMP tests, including the byte-for-byte comparison against cjpeg, should still build and pass unchanged. A formatter check in CI would keep this from drifting again.